Text shown in a plain label or a tooltip appears with its ampersands doubled, so "Essen & Trinken" reads "Essen && Trinken". Buttons, such as the ones in message boxes, must still show a single "&". The message box window should also get a light grey (240, 240, 240) background.

Today `EscapeLabel` doubles both "@" and "&", and the message box uses it for its button captions. Doubling "@" is right everywhere, because FLTK reads "@" as a symbol mark. Only a button or a menu item turns "&" into an underlined shortcut letter, though. A box or a tooltip draws "&&" exactly as written, so every non-button caller shows a stray ampersand. I will narrow `EscapeLabel` so it doubles only "@". I will add a separate button variant that runs the text through `EscapeLabel` and then `EscapeMenuItemLabel`, which already doubles "&". I prefer that to a boolean parameter: the name says where it belongs, and it reuses the existing "&" handling.

The message box buttons switch to the new function. Other places that pass `EscapeLabel` text to buttons or checkboxes still need a look, or they will start underlining letters. While I am in the dialog, I will give the window a fixed light grey background. The escaping test needs a button column. Rows that mix "@" and "&" should pin down that the label form keeps a single "&" and the button form doubles both marks.